The task definition file operations can throw when they meet something the file cannot hold, or a path they cannot read. Two examples are a comment with a line break and a task name that smuggles in a section header. Another is a directory standing where the .def file should be. Callers expect a plain false and an untouched file, not an exception escaping into the editor.

Today functions like AddTaskToModule, WriteTaskComment, ReadTaskNames, RemoveTask and RenameTask build a KoMemIniFile on the project path and write or read through it. They have no guard against exceptions. The ini layer probably throws when a value contains a newline or a key carries text like "\n[Evil]", and again when the path names a folder. That exception escapes to the caller instead of turning into the boolean failure these functions already promise. I'll wrap each body in a function-try-block that catches std::exception and returns false. That covers every throw point at once, and scattering checks for each bad character would miss cases the ini class rejects for its own reasons. FindTaskModule on a folder should end up as an empty string. How it gets there still needs a look.

The test should pin down three things. A multi-line comment and an injected section name both return false. The file text stays byte-for-byte "[Task]\n_a=1\n". A directory named folder.def makes ReadTaskNames return false and makes FindTaskModule return "".